Shader parameters that layers declare can be set from the project or from the headless renderer's command line. The values are never uploaded as uniforms when a layer is drawn, so changing them has no visible effect. Each layer's shader should see its current parameter values every time it draws.

In drawLayer I bind the layer's program and call setLayerUniforms with the layer and the pass, and then the rectangle is drawn unless the frame flags say LAYER_FLAG_NO_RECTANGLE. Nothing in this path reads the parameter values held in shaderParams(). That is why a value set through --param, or stored in the project, gets checked and kept but never reaches the GPU. I will call a small helper from render/ParamUniforms.h, setParamUniforms(gl, layerIndex), directly after setLayerUniforms. At that point the layer's program is current, and the call comes before the rectangle is drawn and before the no-rectangle branch. Putting the uploads in their own unit keeps setLayerUniforms about the fixed per-pass uniforms and leaves the parameter lookup, keyed by layer index, in one place.

There are several edge cases to handle. The helper probably has to skip parameters the compiled program has optimised away, where the uniform location is -1, and it must send the right component count for each one. A layer with no parameters, or an inactive one, should do nothing. Because of the shaderParams().clear() on reset, a reset must not leave stale values behind. A test should render headlessly with --param L.NAME=V and confirm the output changes compared with the default value.